Restoring a backup over the comment library is a blind, one-way step today. The confirmation only asks "确信要恢复评语库吗？", without saying what will replace what. Once confirmed, the current file is gone, including any work done since the backup. Compaction also rewrites the file with no copy kept. Before either operation, the file as it stands should be kept as an automatic backup that can be restored later. The restore question should give the date and the class, student and comment counts of both files. If the copy cannot be made, the teacher should be asked whether to go on. A backup with a corrupted page in the middle should also be refused.

Today `DatabaseMaintenance::Restore` asks a bare "确信要恢复评语库吗？" with Cancel as the default. If the teacher confirms, it copies the chosen file over py.dat and reports "评语库恢复成功！". `Compact` confirms, closes the connection and rewrites the file. Neither keeps what was there before. A teacher who picks the wrong backup loses an evening's comments, and nothing in the question helps them notice. That is the real need: make the step reversible and make the question informative.

The automatic backups will be taken through `AutoBackup::before(occasion)`, the same mechanism the class deletion and upgrade paths use. The maintenance code calls it for `Occasion::Compaction` before closing the connection. The restore path keeps the current file before replacing it, and the entry is stamped with the restore's time. I am moving `CopyDatabaseFile` out of the anonymous namespace so the backup code can use it. It also gains a `StoreCounts` out-parameter filled by `CountStore` under the same read lock, so one read yields both the copy and the numbers. The journal settling and held-open check become `ReplaceCommentFile`. I prefer one shared copy path to a second ad-hoc copy in `Restore`, because the shared path already rolls back a crash journal and copies atomically.

The question now names both files. It reads "备份（date）：n 个班级，n 名学生，n 份评语" and the same for "当前", with minute-resolution modification times. It closes by saying the current library is saved as an automatic backup first. A file the engine cannot open still needs some wording. I should check what `ReadStoreCounts` returns then and keep the text sensible rather than showing zeros as if real.

There is an edge case: the copy can fail. In the test I put a plain file where `AutoBackup::FolderName` should be a folder. The copy must not be silent then, and the restore must not be blocked outright. A second question starting "无法先保存当前的评语库：" defaults to Cancel. Cancelling leaves py.dat byte-for-byte unchanged. Confirming proceeds and restores. Cancelling at the first question must keep nothing, so the copy happens only after the teacher says yes.

Validation also needs tightening. The refusal cases cover truncated files, noise, text, a library file, a file under another key and an empty file. A real backup with one byte flipped in a middle page probably still opens and has every table, so it gets through. An integrity check on the candidate should catch it. The test flips a byte at page (pages/2) with 4096-byte pages and asserts there are at least three pages.

For tests, `init` calls `AutoBackup::resetSession()` so each test starts with an empty list. Compaction should leave `AutoBackup::list().value(0)` holding the bytes from before. A confirmed restore should produce the exact question with both dates and exactly one kept entry equal to the replaced bytes. A cancelled restore should keep nothing. The blocked-folder case covers both answers. Elsewhere, the main window's restore command lists automatic backups in a dialog, and the upgrade wizard asserts its own backup, so those tests change alongside.